Every node record currently carries a lot of baggage it usually does not need. It embeds a full attribute-ring head, a full note-reference ring head and three separate narrow-text cache pointers, even though most nodes have no attributes, are never referenced by a note, and never have their narrow text requested. Large documents pay that cost on every node. The node record should be much smaller, with those parts existing only once a node actually uses them. Parsing, emitting, cloning, note references and attribute lookups must behave exactly as they do now.

Right now `Node` holds `Attrib attribs` and `NoteRef refs` by value, plus `nameNarrow`, `innerNarrow` and `afterNarrow` next to the wide fields. `NodeInit` sets up both rings as self-linked heads and clears all nine `NoteRef` fields on every node. The int32 fields are also scattered between pointers, which probably costs padding. I want the embedded heads to become pointers that stay null until first use. The attribute head gets allocated when the first attribute is appended. The reference head gets allocated in `NoteSetReference` when an element gets its first reference. I'll also put the three narrow caches in one small separately allocated struct, and regroup the 32-bit fields together ahead of the pointers.

I could keep three separate narrow pointers. But one pointer to a group saves two more words per node, and if a caller asks for one narrow text, the others are likely to follow. The cost is that every place that touches a ring has to tolerate a null head. That covers `NodeFindAttrib`, the emitter's attribute loop, the unquoted-PI-tail check, the test helpers that walk attributes, the clone-shape comparison and `FindRecord` in the notes code. `NodeAppendAttrib` can now fail from allocation and must return null in that case. `ReplaceField` has to accept a missing cache slot, which simply means there is nothing to drop. `ReleaseFields` must free each head and the narrow group and reset them to null, so that a released node looks freshly initialised. In the shape comparison, equal non-zero counts mean both heads exist. Other code that reads `attribs.` or `refs.` directly, and the getters that fill narrow caches, still need a look.

Tests should pin down several things. A node with no attributes has a null head, and finding an attribute on it returns null. Appending creates the head, and the count matches a walk of the ring. Emitting and cloning attribute-less nodes still works. A note reference to an untouched element creates its ring and finds the record again. Releasing a node leaves all three lazily made parts null. The declaration test should assert that the head is non-null before walking it.